The recorder always records from the sound server's default microphone and default output. Anyone with a headset, a USB mic or HDMI speakers cannot pick which device a take uses. Nothing is remembered either, so that choice would be lost on every restart. The preferences should keep a chosen microphone and a chosen system-audio device, by the server's stable device names. Empty should mean "use the default". A damaged entry should fall back to the default without losing anything else.

PrefsStore reads prefs.json once in _load(). It starts from the defaults and takes each key only when that key exists and has the right type. It already does this for maxEdge, fps, cameraCorner and restoreTokens. _save() rewrites the whole file on every change. Keys like cameraCorner and restoreTokens are written only when they differ from their defaults, so a file holding only older keys reads back the same. There is nowhere to store a sound device. The palette's new device rows need somewhere to persist what the user picks.

I'll add two strings, _micDevice and _systemAudioDevice, plus getters and setters. Empty means the server's default, so it needs no separate flag or optional, and the default costs nothing in the file. The setters take the id by value, move it in, and save, as setRecordingsFolder does. I won't check the id against a known set the way setCameraCorner checks its corners. Device names come from the sound server and can't be known here.

In _load() I clear both fields before reading, next to the other resets. I then read the two keys with one small loop over name and field-pointer pairs. A key that is missing or isn't a string leaves its field empty. _save() writes each key only when the value is non-empty.

The test should pin the exact file text after both setters run. It should check that setting a device back to "" drops its key on reread. It should also show that a non-string micDevice reads as empty while a valid systemAudioDevice beside it still loads.